The code that closes a WAD file and frees its record is written out twice: once when all WAD files are closed, and once when unused ones are dropped. Both copies have to be kept in step by hand, so a future change to how a WAD is released could easily reach only one path. Shutdown and pruning should release a WAD in exactly the same way, defined in one place, with no change in behaviour.

Right now CloseWadFiles walks WadFileList and, for each node, closes the stream with CloseWadStream, frees the directory with FreeFarMemory, and frees the file name and the record with FreeMemory. CloseUnusedWadFiles first unlinks an unused node through *link = w->next, then runs the same four calls. These are the same steps in the same order, so one helper taking a WadFileInfo pointer can cover both. I am leaving the unlinking to each caller, because the two callers unlink differently: one advances the list head and the other patches a link pointer. Putting list surgery into the helper would make it clumsy, so its comment will say that the caller has already taken the record out of WadFileList.

Order matters in two ways. Each caller has to read the next pointer before the record is freed, and both already do. The file name and stream must still be valid when the stream is closed, and the helper keeps that order. Behaviour should be identical, so a test should open several WADs, prune the unused ones, then close everything, and check that all streams are closed and nothing leaks or is freed twice.